The same "fsync the folder so a rename or unlink is durable" routine is written out three times, in the journal, in AtomicFile::Commit and in another file, and the copies already differ in how they treat an empty folder. One shared, consistent behaviour is wanted, so durability fixes land everywhere at once.

Today the journal has its own anonymous-namespace SyncFolder that takes a file path, derives the folder through FolderOf and fsyncs it. It runs after a successful start in DoStart and after a successful unlink in DoRemove. AtomicFile::Commit inlines the same open/fsync/close, mapping an empty folder to ".". A third copy elsewhere takes a folder and has no empty-folder fallback. Only the third copy does not map an empty string to ".". The journal's FolderOf already returns "." when there is no slash, so the journal never passes an empty folder.

I'll declare one SyncFolder that takes a folder in the atomic-file header, define it next to AtomicFile::Commit with the "." fallback, and have Commit call it. The journal and the other file drop their local versions. It takes a folder, not a file path, because two of the three copies already did. So the journal call sites pass FolderOf(path_), and FolderOf stays local to the journal. Failures stay silent, since the data were synced before. The journal also needs to include that header, which still needs a check. A test should make sure DoStart and DoRemove still work for a bare filename with no slash, and that an empty folder argument syncs the current folder.